In the curve window, if I start dragging a point and the mouse button goes up somewhere the drawing never sees, the drag never ends. This happens when I open a menu with Alt+D mid-drag, when Alt+X brings up the exit question, or when the release lands over another window. Afterwards the point keeps following the pointer even with no button held, and the picture can be left in a half-dragged state. A drag should end where the point was last placed as soon as the drawing loses the mouse. The screen should then show a clean picture of the curve.

Today the drawing widget, Zeichenblatt, turns its mouse events into signals. The window acts on them in FormMouseDown, FormMouseMove and FormMouseUp. A drag is tracked by Ziehen_, and only FormMouseUp clears it. Bewegt carries only the position, so FormMouseMove cannot tell whether the left button is still down. It calls Fassen and, while Ziehen_ is set, keeps moving the point. If the release goes to a popup menu, a modal box, or another window, FormMouseUp never runs. The drag then lives on and follows the bare pointer when it comes back.

I see two moments where the window can notice this, and I want both. The first is the loss itself. A menu opened from the keyboard takes the focus, so Zeichenblatt gets focusOutEvent. A modal box or a click on another window deactivates the window, and the children get WindowDeactivate, which I can catch in event(). Both will emit a new signal, MausVerloren. The second moment is the next move. Bewegt will also carry the buttons held, so FormMouseMove can end the drag when Ziehen_ is set but the left button is not down. That covers a release that was missed with no focus or activation change at all. Relying only on focus or activation would miss that case. Relying only on the button state would leave the drag hanging until the pointer moves again.

To end the drag from both places, I'll move the body of FormMouseUp into its own slot, BeendeZiehen. FormMouseUp then just calls it, and MausVerloren connects to it directly. The slot has to return early when no drag is running, because focus-out and deactivation fire often with nothing to end. The button check in FormMouseMove sits after the Lesen_ handling and the Timer_ early return, and before Fassen. That way the drag is closed before Fassen sees the new position. The point should stay where the last real move put it, not jump to the returning pointer. The signature changes in the header and in the connect line follow from this.

Edge cases: Alt+X asks the exit question through the Rueckfrage interface. In tests that interface is a stub and no real box takes activation. So the test double needs a hook that runs while the question is open, and there the test sends WindowDeactivate to the form by hand. The menu case can use the real Alt+D popup, which goes through focus-out. After a drag ends, the context menu policy should be back to CustomContextMenu, which suggests ending a drag restores it. I'll use that as the observable sign that the drag is over.

The test is data-driven over three rows: menu, exit question, and no interruption at all. Each row presses on point 1 at (1,1) and drags to (1.5,2). For the two interruptions, it checks that the policy is already back right after the menu is closed or the question returns. Then it sends a move with no buttons to (-2,3). The point must remain at (1.5,2) and the policy must be CustomContextMenu. Repainting with FormPaint must give exactly the same buffer, meaning no grey start marker or other leftover drag drawing. QTest and the application keep the left button logically pressed after mousePress. A scope guard will release it so later tests start clean.